Several test files each define a small file-local text helper with the same short, generic name, such as `utf8`, `narrow`, `str` or `wide`. Once those test sources end up compiled together, the definitions clash and the test build fails, even though each file is fine alone. Two of the `utf8` helpers even convert text differently. I want every test file's helpers to coexist with the others' in any build arrangement, without changing what any test checks or how it converts text, so that the whole suite builds and runs the same as it does today.

In the objectives test file there is a free function `utf8(const CStringW&)` that turns wide text into a `std::string` by going through `CString(text).c_str()`. The file uses it across many tests: progress texts like "1/2" and "450/500", info and hint texts, grouped and plain numbers, seconds texts, and the message streamed after `GObjective::create`. The same bare name appears elsewhere. The level-assets tests define their own `utf8`, but it goes through `utf16ToUtf8(text.view())`, and they also have a `str(CName)`. The player-screens tests have `narrow`, which sits inside an anonymous namespace, and the disk-write tests have `wide`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably how these files now meet, for example through a unity-style build, then two `utf8(const CStringW&)` overloads with the same signature are a redefinition and compilation stops. `narrow`, `str` and `wide` are generic enough to collide the same way, with each other or with helpers in other test files. So the fix has to make each name unique on its own merits and not rely on internal linkage.

The code suggests two other routes. One is a single shared `utf8` in a common test header. But the two existing versions do not do the same thing: one converts through `CString`, the other through `utf16ToUtf8`. Merging them would quietly change what one file's assertions compare, and I don't want a build fix to touch test meaning. The other route is to keep these files out of the combined build. That leaves the trap in place for the next file that adds a `utf8`. Giving each helper a name prefixed with its file's subject keeps every conversion exactly as it is and makes clashes unlikely. So I rename them to `objectivesUtf8`, `levelAssetsUtf8`, `levelAssetsStr`, `playerScreensNarrow` and `diskWriteWide`.

In this file the work is mechanical, but every call site must move, including the less obvious one: the diagnostic streamed with `<<` after `EXPECT_TRUE(GObjective::create(...))` in the group test. Any call site I miss would either fail to compile or, worse in a combined build, bind to another file's `utf8` and silently use a different conversion. The function body stays `CString(text).c_str()` unchanged. In the other files, the longer names push a few expressions past the line limit, so I will rewrap them, such as the `Position` check in the level-assets outline reader and the selected-item check in the player-screens test. The rewrap must not change any logic.

It is also worth a look whether other test files still define helpers with these or similar short names, for example a bare `utf8`, `narrow`, `wide` or `str`, since those would collide next. I won't claim the list is complete until I've searched the tests.

No new test is needed. What pins this down is that the suite builds in the combined configuration as well as file by file, and that every existing expectation keeps its current string. The progress texts, the thousands delimiter cases and the seconds formatting should all compare equal exactly as before, which shows that the renamed helpers convert text the same way the old ones did.